Digits in the mine counter and the statistics screen use the font's proportional figures, so values shift width as they change. They should use the font's equal-width (tabular) digits wherever the Qt in use allows it, and the UI tests should confirm that.

The UI tests can already find the counter's digit cells and the statistics values, but they have no way to tell whether those text items ask for tabular figures. The comment I am writing records the version limits. Qt 6.7 and later read a font's features back, so `featureValue("tnum") == 1` gives a direct check there. Qt 6.6 can request the feature but cannot read it back, and older Qt cannot request it at all. Before 6.6 the font is left as it is and the digit cells carry the alignment. I put one inline helper in the shared test header so every UI test asks the same question. Below 6.7 it returns true and marks the font `Q_UNUSED` so the build stays clean. The header also needs `<QFont>`.

The board test should check every text inside each counter digit cell. The statistics test should wait for the "0" to be redrawn after the reset and then check that text's font. Whether the digits really come out equal in width is a separate question. A logic test answers it by measuring advances in a font whose plain digits differ in width, and it skips when that font is not installed.